Some questions in the graph file dialogs show the wrong buttons. "File already exists! Overwrite?" before saving, and "This delete the actual graph! Open the file?" before opening, are asked with Yes and No, but they should offer OK and Cancel. The dialog layer only knows Yes/No questions, so code that wants OK/Cancel cannot ask for it. Those questions should show OK and Cancel, with OK going on and Cancel or Escape stopping. Tests should be able to tell which kind of question was asked.

Right now `dialogs::Dialogs` has a single kind of question, `AskYesNo`. `QtDialogs::AskYesNo` builds a QMessageBox with Yes and No, makes No the default when `box.defaultNo` is set (Yes otherwise), sets No as the escape button, and returns true only when exec returns Yes. `ScriptedDialogs::AskYesNo` records a `Kind::Ask` call and then answers from the responder, from the `answers` queue, or from `defaultAnswer`. `MayOverwrite` and `GraphOpen` both call `AskYesNo`, so the OK/Cancel buttons those prompts need cannot be expressed.

I'll add `AskOkCancel` to the interface instead of putting a flag on `Box`. That keeps each call site explicit, and a scripted test can then check which kind of question it got. On the Qt side the two methods are identical apart from which standard buttons they use, so I'll move the body into a small helper, `Ask(box, yes, no)`, that takes the pair. `defaultNo` and the escape button keep their meaning: the second button is the default when `defaultNo` is set, and Escape gives false. The Box comment needs to say that "No" also means Cancel. On the scripted side I'll add `Kind::AskOk` and send both methods through one `Answer(kind, box)`, so they share the answer queue and responder. Existing scripts that queue answers keep working unchanged. The graph-file tests that count `Kind::Ask` for the replace question have to count `Kind::AskOk` instead. That moves the count from 2 to 1, because the earlier Yes/No analysis question stays `Ask`.

The test drives the real `QtDialogs` with `ModalAnswerer`. For each kind it records the button texts with `&` stripped and sorted, then presses the first button or sends Escape. It should pin down that the OK/Cancel box shows exactly "Cancel OK", that OK gives true and Escape gives false, and that the Yes/No box shows "No Yes" and Yes gives true. A scripted pass should check that each method is logged under its own kind, and that both take answers in order from the one queue.